Saving a song's edited covers only works from inside the tags edit dialog, because the logic is written against that dialog's cover tiles. Now that library handling is moving out of the widgets, other code has no way to store a chosen list of covers for a record. I want a plain, widget-free way to store the covers a user settled on: existing covers and new image files, plus which one is shown. It should behave exactly as the dialog does today, so the rules for covers stay in one place and can be tested without a UI.

Today CMusicTagsEditDialog::SaveCovers does everything itself. It walks the old covers in m_record.tags, up to CEditCoverWidget::kMaxCovers, and deletes the database row and unused file of any cover whose id no tile still carries. It makes sure the pictures folder exists. For every tile with CoverId 0 it copies the image there under a timestamped name, allocates a CoverInfo key and writes the image info. Then it rebuilds imageCount, reserved and imagePaths, and sets ImageId to the position of the selected tile. None of this needs the widget except reading each tile's path and id and the selected index. Because those reads are mixed into the loop, the storage rules can't be reached from anywhere else.

I'll move the body into songinfostore as StoreEditedCovers(SongRecord*, const QList<EditedCover>&, int selected). EditedCover is just a path plus a cover id, declared alongside it. CoverCopyPath moves with it, since only this code names copies. The dialog builds the list from m_covers->Covers() and passes SelectedIndex(). I considered passing the tile list straight in, but that would tie the store to editcoverwidget.h, which is the coupling I'm removing. A small value type is easy to fill from tiles, from a download, or from a test. songinfostore now needs libraryfiles.h, specialdirs.h, QDateTime and <algorithm>. The dialog swaps its libraryfiles.h include for songinfostore.h. The bound uses a kMaxCovers visible to songinfostore rather than the widget's constant. I still need to check that it has the same value as CEditCoverWidget::kMaxCovers.

One behaviour I'm tightening: the old loop ran over every tile with no bound on covers.imageCount. It relied on the widget never offering more tiles than the record's slots. A caller-supplied list carries no such promise, so the loop now stops at kMaxCovers and never writes past reserved or imagePaths. If the selected entry falls beyond that cap or is skipped, shown stays 0, as it already did when a new cover failed to copy. The warning on a missing pictures folder also gets this function's name instead of the unrelated thread name it carried.

Edge cases to keep intact: old slots with id 0 are never deleted. A cover is kept only when a non-zero id matches. If the pictures folder can't be created, new images are dropped but existing ones survive. A failed copy is skipped with a warning. A failed key allocation removes the copy it just made, so no orphan file is left. CoverCopyPath appends " 2", " 3" before the suffix when the timestamped name is taken, and handles images with no suffix. The function returns the stored count, so callers can tell whether anything survived.

The dialog's remaining code after the call still needs a look. Anything it did with m_record after the rebuild has to read the same fields the function now fills, and ImageId has to be set the same way. Any other place that stores covers could then move onto this function, but I'll leave that for later.

A test should pin down, against a scratch database and pictures folder, that a dropped cover's row and file go away while a kept one stays. It should check that new images are copied and get fresh ids, and that a name clash yields the " 2" form. It should check that ImageId follows the selected entry even when earlier entries are skipped, and that a list longer than kMaxCovers stores exactly kMaxCovers.